The VPN platform's connect call accepts only the raw WireGuard configuration text. Whatever else is known about the node stays with the caller, so the platform layer cannot use it. Connect should accept the node's whole configuration. Tunnel installation on Windows must keep working exactly as it does now.

Today `VpnPlatform::connect` takes a `QString wgConfig`. `WindowsVpnPlatform::connect` writes that text to the config file, on both the scheduled-task path and the direct WireGuard path, before it installs the tunnel. The interface is fixed on a bare string, so the node's endpoint never reaches the platform. I could add a second parameter for the endpoint. Passing a single `VpnConfig` is cleaner, because callers already think in terms of a node's configuration and the type can grow later without another signature change. So the header includes `features/vpn/data/vpn_config.h`. The pure virtual takes `VpnConfig config` by value, matching how the string was passed. The Windows override writes `config.wgConfig` in both branches, so the file contents stay identical.

Every implementation and caller of `connect` has to follow. The Windows platform header and source change with it. Other platforms and the callers probably need a look too. The tests should build a `VpnConfig` with a loopback endpoint and the same WireGuard text. They should then confirm that the task config file still holds exactly the `wgConfig` bytes with mode 0600, that a second connect overwrites the file, and that failures still raise `CommandFailure`.